A sub-channel keeps at most two buffers of sent blocks for reuse. A channel fed one block at a time while much data waits therefore still gets new memory for nearly every block. Buffers should be reused broadly, but only within a clear memory bound and never holding more than the data still waiting.

Today `PopFront` keeps the front block's buffer only when more blocks wait and `m_Spare` holds fewer than `kMaxSpare` (2) buffers. It clears all spares once the queue empties. A count is the wrong measure. Two spares cannot keep up with a long queue of small blocks, so most buffers are freed and fresh ones taken. Yet two huge buffers pass the cap unchecked. I want to count bytes instead: track `m_nSpareBytes` as the capacity of the kept buffers. Capping it at a fixed ceiling alone would still let an almost-drained channel sit on megabytes, so the bound also tracks `m_nQueued`.

The bound is the smaller of a fixed ceiling and `m_nQueued`. `PopFront` keeps a buffer only if it fits under that bound. It checks that the spare bytes are at most the bound before subtracting, so the unsigned arithmetic cannot wrap. The queued count probably drops as blocks go, so spares kept earlier can end up over the bound. Rather than trimming on every pop, I trim once after the flush loop in `FlushBatched`. That also empties the spares when nothing waits, replacing the old clear. `QueueData` must subtract a reused buffer's capacity, and `OnClose` must reset the count. A getter for spare bytes lets the test check after every pump that spare bytes stay within the queued bytes and the ceiling. It also checks that spare bytes are zero at the end and the data still arrives in order.